Several things in the settings window behave badly from the keyboard. In the length-limited fields (a three-character "each" field, the two-character dial pause), typing should never make the text longer than the limit. Extra keystrokes should be refused, while Backspace and typing over a selection still work. A paste that is too long should keep only the part that fits instead of being rejected or overflowing. Pressing Alt with a group's Cyrillic letter (for example "И") should move focus to that group's first control. Enter on a focused button should press it, so the port-settings button opens its dialog.

The existing limits test only sets text from code: setText with "65535" on the object id field shows it whole. That is right for values that come from the device, but it says nothing about what a user can type. I want to drive these fields with real key events, so typing "9999" into "each" when it already holds "255" must leave "255". Backspace must give "25", and select-all followed by "7" must give "7". The rule is about the resulting length, not about refusing every key once the field is full. Pasting "123456" into an empty CS1_dial_pause with Ctrl+V must leave "12", the part that fits. I first check that the clipboard really holds the text, so that a platform without a working clipboard fails at that check and not at the field.

The accelerator and Enter cases need the window active, or shortcuts never reach it. So the test activates the form and waits for qWaitForWindowActive before sending anything. It starts from Button1 having focus and sends Alt with key 0x418 and the text "и". Focus must land on ComboBox1. Then it focuses Button1 again and presses Return on it.

To see that the button was really pressed without a modal dialog blocking the test, init gives the fake dialogs an onPortSettings handler. The handler counts the calls in portSettingsAsked and returns false, meaning the dialog was cancelled, so nothing changes. Init resets the counter before each test. The test expects exactly one call, which pins down that Enter presses the button once and that the accelerator alone opens nothing. The window code probably still needs a look to make sure the group label carries the accelerator letter; the test includes QClipboard itself.